The psyche-history code that runs git and tags generations sits under the `vesk::live::context` namespace. That namespace also holds the rest of the context commands, even though this code is declared in its own `context_history` header. It still uses the old Windows-named spawning API and reaches delivery through the old `vesk/` header and the `send` namespace. Those modules now live under `subprocess` and `road/deliver.hpp` with `deliver::`. This file should build against the current module layout. Its namespace should match its header, so callers name it explicitly and the code stays consistent with the rest of the tree.

Right now this translation unit opens `vesk::live::context` and defines `git_env`, `run_git`, `git_command`, `write_psyche_status` and `commit_psyche_history` there. It builds git invocations with `win_spawn::Command`, `win_spawn::EnvList`, `win_spawn::current_env`, `win_spawn::run_captured` and `win_spawn::no_window`. When git is missing and Self's ready file exists, it sends the no-Git warning through `send::deliver_body`, which it includes from `vesk/deliver.hpp`. The process-spawning helpers now live in `common/subprocess.hpp` under `subprocess::`, and delivery lives in `road/deliver.hpp` under `deliver::`. The old names are what is stale here.

The fix is a rename, with no change in behaviour. I move everything to `vesk::live::context_history`, which matches the header that already declares `git_command` and `commit_psyche_history`. I swap each `win_spawn::` for `subprocess::` and `send::deliver_body` for `deliver::deliver_body`. I could keep a `context` namespace and add using-aliases for the old spawn names, but that would hide the separation the header is meant to express. It would also keep two names alive for one API. A clean rename is simpler, and the compiler will catch every caller that needs updating.

The git environment scrubbing stays exactly as it is. That covers dropping the six repository variables plus `GIT_TERMINAL_PROMPT`, forcing `no_window`, and returning nullopt from `run_git` when the child cannot start. The `--version` probe keeps its rule: a failure to start or a nonzero exit code counts as "no git". The warning still goes from `<id>-psyche` to the Self only while the ready file exists. The tag step still runs only when the listing is missing or blank. I need to make sure `subprocess::Command` keeps the same aggregate field order: program, args, env, cwd. `current_env()` must still yield name/value pairs that compare against `string_view`. I believe it does, but it deserves a quick check.

The header moves along with this file. In the context commands file, calls such as `commit_psyche_history` and `psyche_status_path` need a `context_history::` prefix, as does the `git_command` call in clear-psyche. That file also needs `live_ids::` and `veskery_perches::` where it previously relied on the old namespaces. The new wrapper loop includes `live/context_history.hpp` and should resolve against the new namespace. Any other caller of `git_command` or `commit_psyche_history` probably needs the same qualification. A full build will find them.

For tests, the existing ones for `git_command` should only need a namespace update. They should confirm that repository variables and the prompt variable are absent from the env, and that the command is `git` with the given cwd. One test worth keeping pins the no-Git path: with git unavailable and a ready file present, exactly one delivery goes to Self from `<id>-psyche` with the warning body, and no delivery happens when there is no ready file.